In the staff windows, picking up a staff member and releasing them on the pay folder or counter/line folder they already belong to counts as a successful drop, as if they had been moved. A click with no real move should leave the member where they are and report no change. The hover tooltips for applicants and staff members should also use the other `help_tooltip` presentation mode.

Today `staff_drop` finds the folder under the cursor and, for a member, calls `move_to_pay_folder` for a pay folder or `move_to_post` for a counter or line folder. It returns true whenever that call returns 1. It never checks whether the folder is the one the member is already in. So a plain click-and-release on the member's own folder runs the move and probably reports a drop. I could try to make the move functions refuse a no-op move, but they may have other callers that rely on their current result. The guard is cheaper and clearer here. I read the member from `g.staff[item]` and only call the move when `m.pay_action` or `m.next_post` differs from `f.target`. Otherwise `staff_drop` returns false.

The new-weapons folder path stays as it is. Its cells map to `f.weapons[k]`, and whether a same-post guard belongs there still needs a look. Separately, `draw_applicant_tooltip` and `draw_staff_tooltip` should pass 1 instead of 0 as the last `help_tooltip` argument. I should confirm what that flag selects before relying on it. A test should show two things. Dropping a member on the pay or post folder matching their current `pay_action` or `next_post` returns false and changes nothing. Dropping on a different folder still moves them and returns true.